The run log and its entry timestamps read the time from a process-wide current clock that has to be swapped in globally. As a result, tests and the CLI's scaled clock rely on hidden global state. The clock a log uses should be chosen explicitly by whoever creates it, so stamps are predictable and isolated.

Right now RunLog names its file from LocalCalendarTime(CurrentClock().Now()), and Stamp() reads CurrentClock() for every entry. That global is set through SetCurrentClock, and ScopedClock wraps it. So CliOperator's CreateRunLog(base_folder) depends on whatever clock happens to be installed. Main installs its scaled clock with ScopedClock, and the tests install a FakeClock the same way. I want to drop the global entirely and pass a Clock& through instead. RunLog keeps a Clock* so that SaveExceptionToLog can stamp entries later. That means CliOperator's log-creating constructor and CreateRunLog both need to take a Clock& and forward it. Keeping a global with a nicer wrapper would leave the same hidden coupling in place, so I'm not doing that.

RunLog holds a pointer to the clock, so the clock has to outlive the log. The Facilities clock in Main and the test fixture's clock_ both probably satisfy that, but I still need to check the other call sites, including BesideExecutable's callers. Main should pass facilities into RunEngineCommand, which hands facilities.clock to CreateRunLog. The tests should construct with clock_ and drop ScopedClock. The test that runs without a log can use a RealClock. The tests should check that the log file lands under base_folder/Logs and that entries carry the ": text" stamp from the clock that was passed in.